When a walk through an MPEG file reads ahead and stops at a frame, the next walk resumes from that frame. That frame often lies just before the current buffer. Today this resume counts as a jump, so the read chunk falls back to its small size and the file is reread in small pieces. Resuming from just behind the buffer should keep the grown chunk size, while real jumps still start small.

In MpegFileReader::Fill I pick chunk_ from the position of the read relative to the current buffer. A read at or after bufferStart_, and no more than kSmallChunk past the buffer's end, counts as onward and doubles chunk_ up to kLargeChunk. Every other read resets it to kSmallChunk. The reset is meant to keep the first read of a freshly opened file down to little more than its header. A walk that reads ahead, though, often stops at a frame that starts just before bufferStart_, and the next walk continues from there. Under the present rule that counts as a jump, so chunk_ collapses and the continued walk has to grow it again with many small reads.

I add a third case. When the buffer is not empty and the position is below bufferStart_ but within kSmallChunk of it, I leave chunk_ unchanged: no doubling and no reset. I don't widen the onward test itself, because that would make repeated small backward steps grow the chunk, and a step back is not new territory. An empty buffer still resets, and so does anything further back than kSmallChunk. A test should cover three reads: one just below bufferStart_, which keeps the grown size; one more than kSmallChunk below it, which drops to kSmallChunk; and onward reads, which still double up to the cap.